The update module keeps its messages as separate loose variables, while the captions of its menu item, of the preferences check box and of the update windows are written straight into the widgets when the language is set. Nothing records which captions belong to the language last applied, so a window cannot caption itself again, and tests cannot see the applied texts without reading widgets. All update texts and captions of one language should be kept together in the module's state, and the update windows should take their captions from that record whenever the language changes.

Today the module's State holds UpdaterReady, the Updater pointer, CheckAtStart and a dozen QString messages, from MsgInitFailed through MsgDownloadOk, each with its own inline reference so the rest of the program can write ModUpdate::MsgSearching and similar. SetUpdateTexts works through a table of small setter lambdas, each with an English, French and German string. Some of those setters store a message, and others reach into WLoadUpdate, UpdateDlg, WEventLog, PrefsDlg or the menu bar and call setText or setWindowTitle directly. Touching a window through its instance() creates it, hidden, which is why the header comment says so.

The problem is that the captions exist only inside the widgets. Nothing in the module holds the current PBGo, PBOk or window title text, so a window has nowhere to read its captions from when it wants to refresh them. The messages and the captions are also mixed in one State alongside unrelated things like the updater and the download URL, which makes "the texts of the current language" impossible to handle as one value. Other modules are moving the same way: RecentsModule gets its texts into one struct held as State::Texts, and UITexts does the same with LanguageTexts. I want the update module to follow that pattern.

So I pull every message, plus one field per caption, into an UpdateTexts struct and keep it as State::Texts. I add MenuCheckUpdateCaption, CBUpdAtStartCaption, WLoadUpdateTitle, PBGoCaption, PBUpdateCaption, UpdateDlgTitle, PBOkCaption, PBYesCaption, PBNoCaption, PBAbortCaption and WEventLogTitle. The existing inline references such as MsgInitFailed keep their names and now point into state.Texts, so callers compile unchanged. A new Texts reference exposes the whole record. Because reset() assigns a fresh State, the texts go back to empty with everything else. I could have left the lambda table and simply added more loose QStrings, but then the captions would still be pushed into the widgets instead of being state that a window can read.

WLoadUpdate and UpdateDlg get a changeEvent override. On QEvent::LanguageChange each one sets its own buttons and title from ModUpdate::Texts, and then it passes the event on to QDialog::changeEvent. That way a window that receives a language change captions itself from the record and does not depend on an outside setter. SetUpdateTexts then fills Texts for the chosen language and still makes the windows, hidden, when they do not exist yet. I am updating the header comment to say they also take their captions. I still need to check how the event reaches each window. WEventLog and the preferences dialog's check box probably need the same treatment, and the menu caption has to come from MenuCheckUpdateCaption.

One edge case: Langage values outside 0 to 2 must still change nothing. That means Texts must not be cleared or partly overwritten for a bad value. If a window's changeEvent fires before any language has been applied, it would set empty captions. I need to confirm that the order in SetUpdateTexts fills Texts before any window is notified.

Tests should pin down that after SetUpdateTexts for each of the three languages, every field of Texts holds that language's string, and that the old references such as MsgOr read the same values. After sending a LanguageChange event to UpdateDlg and WLoadUpdate, their buttons and titles should match Texts. An out-of-range language should leave Texts untouched, and reset() should bring Texts back to empty.